The tests for saving a box's append as its piece alone only build and run on the POSIX build. They use inodes, flock, chmod mode bits, utimensat, truncate and hard links directly, so the Windows build has no check that appends go into the same file and that interference, a held file, a read-only file or a directory in the file's place leads to a whole-text save. Nothing checks a box loaded at program start either. Its first append should go into the loaded file, and a change by another program after the read should force a whole save. Both builds should run the same cases.

Today the fixture and every case call the operating system directly. Several pieces depend on that. `inode_of` tells a whole save (a new file under the same name) from an append (the same file). `wait_for_the_clock_to_pass` and `set_modification_time` work on `st_ctim` and `st_mtim`. The read-only case checks that the mode is exactly 0444. The held-file case takes `flock(LOCK_EX)`, the lock an in-place save would take. The interferences call `truncate`, `std::filesystem::rename` and `remove`. None of this compiles on Windows, so the Windows save paths, which behave differently under sharing modes and attributes, go untested.

I don't want a second Windows copy of the file, because the two copies would drift apart. Instead the cases stay in one body and speak only in file-level words. The platform calls go behind a header, data_file_appends.h, which each build implements. File identity becomes an optional 64-bit "file number": an inode on POSIX, probably the file index on Windows. It is optional because a removed file has none, and that lets the interference case compare numbers without its own existence check. Times become an opaque `last_write_time` with `set_last_write_time` and `a_minute_before`. Sizes, cutting, moving over and removal get neutral names. Read-only becomes `set_read_only`, `is_read_only` and `set_writable`, so the case no longer checks POSIX mode bits. It still confirms that the file stays read-only, and now also that no stray names appear and that once writable again the next change saves. The folder helpers `path_in`, `create_folder`, `exists` and `remove_tree` go into both temp-folder headers. On Windows, `remove_tree` moves out of the private part of `WindowsTempFolder` so that tests can call it. The full-disk helpers in the other test file move to a shared header in the same way.

A held file means different things on each platform. So the single flock case becomes a parameterized suite over `holders()`, with each holder returning a scoped `FileHold`. The test names come from each holder's `what`, with characters that are not alphanumeric turned into '_', and `PrintTo` prints that text. One edge matters here: some Windows holders deny reading as well. So the check that the file still holds the saved text moves to after the hold is released. The step that is shared after a failed append becomes one helper. That helper appends, saves, expects a different file number, and expects only pr2.txt in the folder.

I drop the hard-link case. Whether a whole save with a second name is written in place is a POSIX detail, and I won't force it onto both builds. The report lines now go through `gbk()`, because the files hold GBK bytes and raw UTF-8 literals don't match what the program writes.

The load cases are new. A restarted `DataFiles` loads the file together with a stamp taken through its own handle, and the box takes the text as saved from that stamp. I still need to check that `load_with_stamp`, `LoadedText::read_as` and `take_loaded_as_saved` do what the tests assume. After a load, the first append must keep the same file number. A file grown between the read and the take must be saved whole. Every existing interference applied after the take must also end in a correct whole save, with only pr2.txt left in the folder.

The tests should pin down four things: correct content after every save, an unchanged file number for true appends, a changed file number after interference or a failed save, and a clean folder. They stop early on fatal failures inside an interference.